Every control request to a USB device blocks the caller until the device answers or the request times out. That stalls the GLib main loop and any UI that runs on it. Callers need a way to send a control request without waiting and get the result later on the main loop. They also need to be able to cancel outstanding requests, and disconnect must stay correct while requests are still in flight.

Today the OS part holds a raw libusb_device_handle in m_deviceHandle. deviceRequest does a synchronous control transfer on it, and disconnect calls libusb_close right away before dropping the context. That is fine while every transfer is synchronous. Once I submit asynchronous transfers, though, libusb must not close a handle that still has transfers on it, and the context must stay alive until they return. So the opened handle becomes a shared object, tOpenHandle, that owns the libusb_close and holds the UsbContext. Each in-flight transfer keeps a shared_ptr to it, and the last one released closes the handle. A simple flag or a "wait in disconnect" would block again, which defeats the point. The part also keeps m_inFlight, a list of its transfers. Cancelling, or destroying the part, can then reach each one and clear its owner, so a late completion never touches a dead object. disconnect calls cancelAsyncRequests first, then drops m_open.

Edge cases: a request that is refused before submit (not connected, back-off, a submit error) must still answer from the main loop, never inside the caller's call. Cancelled and unplugged transfers report eGone. A short read has to be handled without breaking the rule that the callback runs once. A static counter, asyncRequestsAlive, lets tests wait until every transfer has released the context before the emulated bus goes away. Tests should check that cancel yields eGone, that the callback runs exactly once and never synchronously, and that the counter returns to zero.